Looking up a namespace's first prefix block is written twice: once to return its index and once to return its prefix name. Each repeats the map search and the not-found handling. The prefix lookup should rest on the index lookup, so the two cannot drift apart.

Today findPrefixBlock and findPrefixBlockIndex each search fileLists.firstPrefixFor for the namespace on their own. The index version returns -1 when the namespace is missing and the stored index otherwise. The name version returns 0 when it is missing and otherwise reads fileLists.prefixes at the stored index and takes .prefix from it. That is the same lookup done twice. If the map or the sentinel ever changes, one copy could be updated and the other missed.

I will make findPrefixBlock call findPrefixBlockIndex and treat any negative result as not found, returning 0. Otherwise it indexes prefixes as before, and the cast to size_t is fine once the value is known to be non-negative. findPrefixBlock has to come after findPrefixBlockIndex, unless there is a declaration earlier, so I will move it down. Both functions keep their behaviour. A test should check that a namespace with no prefix block gets 0 and -1, and that a registered one gets matching prefix and index.